While a scan is running, a found-files list that shows a folder has to re-read every child of that folder each time the folder grows. In large folders this costs more and more as files arrive. A scan only appends to a path folder, so a view should be able to fetch only the children added since its last read, and refreshes should stay cheap as the folder grows.

Today CFoundFileModel::GetChildIds hands a view the full child list of a folder. It holds the model's exclusive lock and passes the call to ModelCore. A list that refreshes during a scan can only diff against its own copy, so every refresh scans every slot again. The scan appends new children to a path folder's slots and never inserts them earlier. That lets a caller remember how many slots it has read and ask only for the slots after that point. I am adding GetChildIdsFrom to the model facade. It takes the first slot to read and returns the current slot count, which tells the view where its next call should start. The call runs under Exclusive, like the other readers.

The core skips slots that hold kRootNodeId and slots whose node is not visible. It also counts slots rather than returned ids, so the resume point stays correct even when some children are hidden. Classification folders are not made of appended slots, so the shared helpers still diff them against the shown ids. The list view needs a slotsRead_ member. A test should check that repeated calls return only newly appended children and that hidden ones are left out.